Exception classes across the code base carry an "E" prefix (EHostWindowError, EFileError, EDynamicLibraryError and so on), and each header declares its own. The names should drop the prefix to match the rest of the naming. Each module's error classes should sit in one shared place, so callers catch them consistently.

This host window header declares EHostWindowError as a small std::runtime_error subclass, and its comments on CreateTopLevel and CreateChild say that it is thrown. The same pattern repeats in the file and dynamic-library headers of the platform namespace. I will drop the local declaration and include "platform/Errors.h", which probably declares HostWindowError with the same string constructor. A header of error types is better than renaming the class where it stands, because File and DynamicLibrary need the same treatment and one header keeps the platform errors together. I am keeping the <stdexcept> include for now.

The comments have to name HostWindowError. The throw site in the portable window code needs the new name, and so do the EXPECT_THROW checks in the HostWindow test. The negative-width and negative-height cases must still throw HostWindowError, and a zero size must still be allowed. Any other catch sites for the old name still need a look.